Function and method names in the holvex code use two styles. Some members start with a capital (PrimaryAddressOf, SendReadRequest, SendFrame, ShortFrame, OperationWords::Read). Others start lowercase (advanceSequence, sendToGateway, sendKeepAlivePing). The wanted outcome is one style across the namespace, with every function and method starting lowercase. Call sites and tests should read the same everywhere, and contributors should no longer have to guess which form a name takes.

In this file the free helpers PrimaryAddressOf, SendReadRequest, SendLinkReset and ReadingDeviceLine all start with a capital. They call capitalised functions in other parts: Channel::SendFrame, codec::ShortFrame, and OperationWords::Read and SndNke. Elsewhere, Channel already has advanceSequence and sendToGateway, and connects to signals like peerAccepted. So the lowercase camelCase form is already the house style for newer code, and I bring the stragglers in line with it. I keep the behaviour unchanged. The Use5B choice between kReqUd2NoFcb and kReqUd2, the address cast, the packet kinds and the "Reading device " text all stay as they are.

Because these are renames, every caller has to move together, or the build breaks. That covers the Channel methods (openChannel, serialChosen, sendFrame, readReply, closeChannel), GatewayServer and GatewayClient members, the codec helpers, the log sink, the sim classes, and the test helpers such as spinUntil and hex. I leave settings and state fields like UseLanXp, RawReply and PortOpen alone. They are data members, and a separate rule probably governs them. The callers of the four helpers here probably live in other files, and each needs a look. No new test is needed. The existing channel tests, once they use the new names, should compile and pass unchanged. That confirms nothing but the spelling moved.